Turning a bilevel TIFF page by a quarter or half turn fails without saying why. RotateTiff returns a bare false whether the angle is invalid, the input cannot be opened, a tag is missing, the page is not one bit per sample, it is tiled, it is too large to hold, memory runs out, a row cannot be read, or the output cannot be written. Users and callers see only that it failed. RotateTiff should report the same kind of failure code the other TIFF operations already return, plus a readable explanation naming the file and the actual problem.

Today RotateTiff returns bool. Every refusal and every I/O failure becomes a plain false. That covers an angle outside 0/90/180/270, an unopenable input, missing ImageWidth/ImageLength/XResolution/YResolution, wrong bits or samples, tiling, a zero dimension, a scanline size that doesn't match RowBytes, oversized rasters, bad_alloc, row read errors, halftone failure, failure to set output tags, and write or close errors. The sibling operations are moving to TiffResult codes with an optional std::string* detail filled through WithDetail. So the rotate path is the outlier: callers can't tell a user whether the file is wrong or the disk is.

I'll change the signature to return TiffResult and take a trailing detail pointer, matching PlaceOnCanvas and the scaling code. I could keep bool and add only a message, but then callers would need separate handling for rotate. Every other path already maps codes to behaviour, so I'll reuse the same code vocabulary. An invalid angle becomes kTiffParseError. The open failures use in.OpenFailure() and out.OpenFailure() with kTiffOpenError. The missing tags become kTiffMissingTag. Bit depth, sample count, tiling and scanline mismatch become kTiffUnsupported. A zero dimension is kTiffParseError, the same as CheckPageHeader uses. The size limits and bad_alloc become kTiffMemoryError. Row reads become kTiffReadError via in.RowFailure(y). Write failures become kTiffWriteError. A close failure is reported separately with out.CloseFailure(), so a flush error isn't blamed on a row write.

I'll split the combined bits/samples/tiled/empty/scanline condition into separate checks, so each gets its own message. I'll share the wording NotOneBit, NotOneSample, kTiledPage and EmptyPage from the new tiff_detail header. That way rotate and CheckPageHeader read the same for the same fault. The four required tags stay in one combined condition. Here I'll give one message listing all four rather than splitting them as CheckPageHeader does. That is acceptable since the ordering of reads is unchanged. ApplyHalftone and SetBilevelTags must now return TiffResult and accept detail too, and I'll forward their result unchanged rather than rewrapping it. Otherwise I'd overwrite a more specific message. I still need to confirm both functions have been converted and that every RotateTiff caller is updated: a caller testing the result as bool would invert its meaning if kTiffOk is zero, so each must compare against kTiffOk.

The order of checks stays the same, apart from the combined condition being split, and so does the FileRemover behaviour. The output is still removed on any failure after it is opened, and Keep() is called only after a clean close. The detail pointer may be null, so WithDetail must tolerate that; I'm relying on it doing so as the other callers do. Messages include input.string() so that a batch job's log identifies the page file.

One edge case: the oversized-raster message uses width and length in pixels, which matches the condition on kMaxRowPixels and kMaxRasterBytes. It doesn't state the byte total, so it stays honest for both branches of the test. The write-failure message wraps a "cannot write <output>" string with out.Explain, which probably appends libtiff's last error.

Tests should pin down four things. First, each refusal returns the expected code: an angle of 45 gives kTiffParseError with the angle in the text; a 4-bit page gives kTiffUnsupported; a tiled page does the same; a missing resolution gives kTiffMissingTag. Second, the detail string names the input file. Third, a null detail doesn't crash. Fourth, a successful rotation still returns kTiffOk and leaves the output file in place, while a failure after opening the output leaves no file behind.